When a postal-code ZIP's KEN_ALL.CSV holds more data than its entry header states, the refusal message gives no useful reason. It passes along a libzip error string even though no libzip error happened. The user should get a clear, specific reason for each kind of damage: a read error, data shorter than stated, or data longer than stated. The wording should be consistent, so people can tell what is wrong with the file they downloaded.

Today unpackList allocates stat.size bytes and loops over zip_fread. A negative return is refused with zip_file_strerror, and a zero return with "unexpected end of data". After the loop it reads one extra byte, which is where libzip compares the checksum. If that read returns anything but 0, it refuses with zip_file_strerror. That is right when the read returns a negative value. But a positive value means there is data past the stated size, and then the file has no error recorded, so the message in parentheses says nothing useful.

I'll move the refusal into one local lambda, damaged, that takes the zip_fread return value. It picks the text from that value: the libzip error if negative, "data shorter than its stated size" if 0, and "data longer than its stated size" if positive. Both call sites then share one message and can't drift apart. I'll scope the read counter to a for loop and name the probe byte beyond. As before, this relies on refuse not returning, which it probably doesn't, since the loop would otherwise add a negative count. The new test case is a 64 MiB-plus zip bomb that must be refused as too large for a postal list. That check probably sits elsewhere and needs a look. A case with trailing data past the stated size would pin the new wording.